Parallel loops are moving from threads started per call onto a fixed set of worker threads started with the program. A loop run from inside another loop's piece of work must still always finish. It must never stall because every worker is busy in an outer loop and none is free to take the inner loop's work.

Today each loop gets fresh threads, started through pthread in StartThread and RunThreads with a stack of kWorkerStackBytes, so nesting only costs more threads. With a fixed pool that changes. An outer ParallelFor can occupy every worker, and each of those workers then waits in an inner loop whose strides sit queued with no worker free. A thread waiting on its own loop's batch therefore has to run that batch's pending pieces itself instead of only sleeping. Starting extra threads when the pool is exhausted would undo the move to a pool and its up-front stack accounting in JobWorkersAddressSpace. Forbidding nested loops would break callers.

The test has to force the bad case, not merely hope for it. Each outer piece, one per worker, blocks on a condition variable until all of them are holding a worker, so that none is idle. Only then does it run a small inner loop of 4 strides. The 30-second wait_for deadline only turns a hang into a failure and measures no speed. I check that every outer piece saw the pool full and that the inner counter reaches 4 times the number of workers. A pool with no threads at all can't make the point, so the test asserts at least one worker first.